Today the home-screen send, read, clear and read-back-check run to the end once they start. The operator cannot stop a 60-block send or read midway, and there is no way to say what happened if one were stopped. We want a cancel to take effect between two exchanges and report the state exactly. A cancelled read leaves the preview unchanged. A cancelled check says nothing was written and nothing verified. A cancelled send says how many blocks went, so the operator knows the display holds part of the new picture over the old one and must resend.

The screen functions take a Link today and drive it by side effect. sendHomeScreen zeroes the 64-byte buffer once, then for each of the 60 blocks fills it through commands::screenBlockWrite and fires but_WR_HID_Click. It counts only a bool answered, so a lost block and any other failure look the same. Nothing in that loop can stop early. The other project files are moving to an Exchanger that takes a request and returns a Reply carrying an ExchangeOutcome, and one of those outcomes is Cancelled. This header has to follow. Its forward declaration and all five signatures (send, clear, block read, read, verify) change from Link& to Exchanger&.

The cancel itself comes from the exchanger. A Reply with outcome Cancelled tells the loop the operator stopped it before that block went out. I check for it before counting. If I counted it, it would just look like a lost block: the send would carry on, the failure would read LinkLost, and the operator would be told about a lost link that never happened. On Cancelled, the send returns at once with Outcome::Cancelled, an Information icon and exchange set to Cancelled. Every block the display already took is whole, so the message can say exactly which blocks went.

That message depends on how many blocks went, so it cannot be a fixed string. The header declares screenSendCancelledText(int blocksSent). At zero blocks it says nothing was sent and the display keeps its home screen. Otherwise it gives the count out of commands::kScreenBlocks, says blocks 1 to k hold the new picture and the old screen remains beyond, and asks for a resend. Reads and the verification write nothing to the display, so they get fixed texts: kScreenReadCancelledText says the preview has not changed, and kScreenCheckCancelledText says nothing was written and nothing was checked. The read still has to keep its promise that a half-read picture is never shown. For that the cancelled read must leave the preview alone. It must also undo the white preview that readHomeScreen's clear put up, the same as a failed read does.

The loss path gets richer too. count now takes the Reply and keeps the outcome of the first lost block. markLost passes that outcome on into transfer.exchange, so the caller can tell no answer apart from a wrong answer. The header comments on send and restore need updating. The send comment should say a cancel stops it between blocks. The restore comment, in the backup header, should say a restore can be cancelled only before its first write.

Tests should use a fake exchanger that returns Cancelled on block k. A send must return Cancelled with exactly k blocks answered and the text from screenSendCancelledText(k). That includes k = 0, which gets the "aucun bloc" wording. A read cancelled partway must leave the picture identical to what it was before. A verify cancelled partway must return Cancelled, not LinkLost. A lost block with no cancel must still send all 60 blocks and record the first lost block's outcome.